A MIDI song that stacks a huge number of events on one tick, or packs them a microsecond apart, makes the player hand all of them to the synthesiser inside a single 1/60 s audio pull. That pull then runs far too long and the sound stutters. A looping song of no length can be worse, because it may never stop producing due events. The stream player has the same weakness with buffers full of delta-0 events. Events should reach the synthesiser at a bounded pace per pull, with none dropped and order kept, while ordinary songs still play every event exactly when it falls due.

The player and the stream player probably send the synthesiser every event that has fallen due as each 64-frame slice is rendered, with no limit on how many that is. The duration of a pull should follow the audio length, but with this approach it follows the number of events the song has piled up. A file with 100000 note-ons at delta 0 puts all of them into the first pull, and a track with a 1 µs tick (division 1000 and a 1000 µs quarter note) puts over 16000 of them into each of its first pulls. If such a song loops and has no length at all, every pass lands in the same instant. Buffers queued on the stream output behave the same way, since a run of delta-0 events becomes due all at once.

My plan is to cap how many events go out per slice, or per pull, and carry the rest forward so they follow in later slices in their original order. I reject dropping the surplus, because the notes are part of the song and losing them changes what is heard. A time-based throttle also does not work: at delta 0 there is no time to spread the events over, so the limit has to count events. The cap must sit well above anything a real song needs, so that normal playback never meets it. Looping needs care. A zero-length loop must not restart and send another full pass inside the same pull. The carried-over backlog has to count against the same budget whether it comes from the end of one pass or the start of the next.

In the file under test, I need a helper that renders pulls of 800 frames, which is 1/60 s at 48 kHz, and records how many events the sink received during each one. The first pull of a new song also carries the set-up that goes out before the song itself: 48 notes-off and 80 channel defaults for the file player, and 80 for the stream. The test subtracts that set-up before comparing against the bound of 2000 events per pull.

The file-player test builds the note pile at delta 0 and delta 1, each both looped and unlooped. It renders 1500 pulls and asserts that every pull stays within the bound. It also asserts that the first 100000 note-ons match the song exactly, in key and velocity and in order. The stream test queues 50 buffers of 2000 delta-0 notes. It checks the same per-pull bound, that all 100000 notes arrive, and that every header ends up marked done, so no buffer is left stuck behind the cap.

I also need to pin down that the cap leaves ordinary playback untouched. For each `.mid` in the test data, I load it with `LoadSmfSong` and walk its events myself to compute each event's due frame at 48 kHz. That walk follows tempo meta events and uses `MidiMicrosPerTick`, which probably needs the midi_playback header included. I then play the file to its end. The sink must receive exactly the set-up, then every channel and SysEx event in order, then the 48 notes-off of the end. Each event must arrive no later than its due frame and within one slice (`cMidiRenderer::kSliceFrames`) before it. Each song must end before rendering passes a second beyond its length, and the test should see more than 50 songs, so that a missing data directory does not pass silently.

A tempo meta event whose value is zero is ignored in my reference walk. The player's own handling of that case still needs a look, to be sure the two agree. Songs are assumed to last under two hours. If the test hits that limit, it points to a bad reference calculation rather than a slow player.